If I log in to a portal in the window and the app crashes soon after, a headless crawl started afterwards on the same data folder can come up logged out. The crawl should start with that saved login when one is on disk. If the saved login can't be read, the crawl should still run.

Right now the HeadlessSession constructor creates the browser profile from the data folder with CreateBrowserProfile and then builds the WebPageHost on it. It only gets the cookies the engine itself has already written. The engine writes cookies late, so a login made just before a crash can be missing. The window now keeps login cookies in a file of its own under the data folder and restores them at startup. The headless session should do the same. I'll call RestoreKeptCookies with the path from KeptCookiesPath(data_folder) after the profile exists and before the page host is built, so the first page load already sees them.

Unlike the window, the headless session has no dialogs to report to. I'll catch std::exception and carry on with the engine's own cookies. An unreadable kept-cookies file shouldn't stop a crawl.

A test should pin down two cases. Kept cookies on disk have to reach the profile before any page loads. A corrupt file has to be tolerated without throwing out of the constructor.